Two shell tests each carry their own code for counting how many pixels differ between two pictures and for producing a fully laid-out repaint of the view. The copies can drift apart. Tests should share one definition of both, so pixel comparisons mean the same thing everywhere.

Today staleAfterInput writes out the settle-and-repaint sequence inline. It calls SettleLayout on every document object, then InvalidateAll on the view, then copies Picture(). It then counts differing pixels by hand and returns -1 when the sizes differ. The repaint test file has a private differingPixels in an anonymous namespace and repeats the same settle, invalidate and copy sequence in AZoomLeavesNoLayoutsForTheViewAtRest. I want both helpers in the shared shelltest header next to onScreen, as inline functions. differingPixels keeps the -1 size-mismatch convention. wholePaint takes the view and the document, settles every object's layout, invalidates everything and returns a copy of the picture. The copy matters because the view's picture would otherwise change under the caller.

Both call sites then become one-liners. The repaint file needs a using-declaration for differingPixels, and its local copy has to be deleted to avoid ambiguity. Behaviour should not change. The existing tests are the check: staleAfterInput's count and the zoom test's expectation of zero differing pixels should still hold.